Tracks on the map are drawn in a single line colour, so nothing shows how fast the vehicle went along a route. Tracks also cannot be played back: there is no moving marker that shows the vehicle's position and heading over time, and no labels for the parking stops it passes with their lengths. We want the map to optionally colour tracks by speed, with a small legend that explains the colours. We also want a replay mode in which a marker moves along the track and the passed stops are labelled. Playback has to stay smooth on large maps.

Today DrawGeoTracks in the map control loops over the visible tracks and hands each one to FTrackPainter. The painter strokes every track in its style's line colour. SetFeatures stores the feature set, redraws tiles when needed and invalidates the view, and nothing outside the control learns that the features changed. A replay bar that drives the map needs two things the control cannot do now: it cannot place a marker, and it cannot hear when replay is switched off in the features so that it can close.

For speed colours I put the real work in the track painter. Its line thinner and projection cache learn about per-segment speed classes, and it gains a SetSpeedColors switch. In the control I only pass FFeatures.SpeedColors to the painter before the loop. The painter is shared by all tracks, so setting the flag once per paint is enough. A legend only makes sense when at least one track was actually drawn, so I track a painted flag in the loop. I draw the legend only when that flag is set and speed colours are on. The legend builds its labels from SpeedClassBounds: "< first", each range, then "> last". It takes the swatch colours from SpeedClassColors and the title from MapText("map_speed_legend"). It sits bottom left, 28 pixels up from the bottom edge, which should leave room for the scale bar. I use a font one point smaller, but never below 7. The box width must also fit the title, which spans the swatch column. That is why textW starts at the title width minus the swatch and padding.

For replay, the map holds a list of stops (position plus a label text) and one marker (visible, position, heading, number of passed stops). The tempting route is to call Invalidate on every marker step. But replay ticks often, and a full repaint redraws tiles and every track, which is what would make playback stutter. So SetReplayMarker gathers a QRegion instead. That region covers the old marker square, the new one, and the label rects of stops whose passed state flips between the old and new count. It then calls viewport()->update on just that region. ReplayMarkerRect is a square of half side 14 around the projected point, big enough for the 11-radius disc plus its white outline. When the marker is hidden, PassedStops is treated as zero, so hiding it clears the labels it had shown. Label rects get a one-pixel margin to cover the antialiased outline. SetReplayStops changes the whole set, so a full Invalidate is fine there.

The edge cases are mostly about missing data. A position without coordinates, checked with HasPoint, gives an empty rect. A negative zoom gives nothing. PassedStops is clamped to the stop count. A heading that is not finite draws a white dot instead of the rotated arrow. Labels that fall outside the viewport are skipped. KeepInView recentres the map only when the point leaves the middle two thirds of the view, so the map does not chase every step.

In other files, the header needs the structs, the accessors, the private members and a FeaturesChanged signal, which is emitted at the end of SetFeatures. The painter and its header need the class-aware thinner and stroke batching, and the projection hash has to cover what the colours depend on. The replay bar itself still needs a look to make sure it connects to FeaturesChanged.

Tests should check several things. A colour change keeps its vertex, while a sub-pixel stretch takes the latest class. Rendering with speed colours on differs from rendering with them off. ReplayMarkerRect is empty when the marker is hidden or has no coordinates, and is centred on the projected point otherwise. KeepInView leaves the centre alone for a point inside the middle region.